A skin-change notice carries only the skin's name, and it may be empty with no data behind it. Today the name is stored and used as a full path. The reload should find the skin inside the Skins folder, and an empty notice should be handled cleanly.

Today `PostNoticedSkin` copies the noticed bytes into the writer's slot of the triple buffer. When a reload runs, `LoadSkin` copies the newest notice straight into `skinPath`, as if it were a path. What arrives is a bare skin name, so the reload looks in the wrong place. I am changing the reading side so that it joins the Skins folder and the name. It keeps the old `skinPath` when no folder is known or the two together would not fit in `MAX_PATH`. On the posting side the triple-buffer logic stays as it is. I rename the parameter to `name` and fix the comment that talks of a "path", because the word now means something else.

The edge case here is an empty notice. Its data pointer is probably null, and `memcpy` with a null source is undefined even when the length is zero. So I copy only when `length` is nonzero. I still write the terminator, so an empty name gets posted as an empty string. I should check that callers always pass a `length` below `MAX_PATH`, because the terminator write depends on it. Tests should cover two things. A notice with zero length and a null pointer must post without a fault. A named notice must end up as the folder plus the name in `skinPath`.